The output pane at the bottom of the main window stays at one fixed height no matter how tall the window is. It should grow and shrink with the window so the space split between the grid and the output stays sensible. Once the user drags the sash between them, the user's chosen height should stay put.

Today the output pane is docked at the bottom with a fixed BestSize of kOutputPaneHeight (280) and a minimum height of 100. The wxAuiManager treats that as a one-off size, so resizing the frame changes only the main view. I want the pane's height to be worked out from the dock area's height. The split should account for the sash size and the grid's column label height and default row height, so the grid probably ends up with whole rows. That logic goes in an OutputPaneHeight helper that works on an OutputPaneSplit. A plain function is easy to unit test, which a hand-written wxEVT_SIZE handler in the frame would not be.

The per-resize hook lives in a DockingManager subclass of wxAuiManager. It offers FollowAreaHeight, which takes the pane and a height callback and stops following once the user drags the sash. That means the frame's forward declaration and member type change too. LayOutFrame calls FollowWindowHeightWithOutputPane after Update(). The callback has to cope with the grid not existing yet, which the null check on GetMainViewGrid handles. Tests should pin down a few things: the minimum height kOutputPaneMinHeight is respected when the area is small, the result lines up with row boundaries, and following stops after a sash drag.